The server notifications currently learn about each query cycle by wrapping the display: the cycle writes through a recording layer that copies labels and rows as they are set. This ties notifications to the display's write path and forces the form to route the cycle's display through the notifier. The notifier should instead read each cycle from what the cycle reports it did and from what is left on show afterwards. Notifications should behave the same as before.

Today ServerNotifications owns a CycleRecorder built around the QueryDisplay it is given. It hands that recorder out through Display(), and the form passes it to QueryCycle. As the cycle sets labels 5 to 8, adds rows, replaces the info and status lists or marks status incomplete, the recorder forwards each call and notes the findings: max clients, clients, map, host name (minus the leading blank), player names, and whether info and status answered. CycleEnded(bool completed) then calls recorder_.Finish. Notifications therefore depend on sitting in the middle of every display write. Now that there is a DisplayModel holding the labels, hint and rows, and QueryCycle writes to it directly, the notifier can read the end state. Parts will take a const DisplayModel&. CycleEnded will take a CycleOutcome, which says what the cycle did. The recorder member and Display() go away. CycleEnded will build the CycleResult with a free RecordCycle(outcome, shown, elapsed, endpoint).

Other places have to change too. QueryCycle's end callback will pass the outcome. The form will pass shown_ to both the cycle and the notifier, so FormQueryDisplay is no longer needed. cycle_recorder is left as a stateless helper. A test should check that RecordCycle gives the same results the recorder gave. It should cover label parsing when the key prefix is missing, host-name blank trimming, names taken from row captions, and the answered flags. The edge cases are an empty token list and a cycle that ends at a failure.